The app has no evaluation windows. Users also get no reminders while they work. Evaluation screens should be available from the main application the same way the analysis and compare screens are. The main window should surface reminders once the database is up, so staff don't miss scheduled follow-ups.

Right now runKinetrix registers member, analysis, compare, capture, centre and schedule windows with the windows registry. Evaluation windows have a registration entry point in their own header, but nothing calls it, so those screens can't be opened. I'll include the header and call registerEvaluationWindows(windows) next to registerCompareWindows. Keeping it with the other register calls means it is in place before any window is requested. The exact position among the other registrations probably doesn't matter, but that is worth checking.

For reminders, the main window needs the data module. The hook has to come after DataModuleCreate succeeds, because the connection only exists then. So watchReminders(dataModule) goes right after setSignOutDatabase, and it is skipped when creation fails and we return 1. The new method on the main window still has to be written. A test should confirm that evaluation windows can be opened, and that reminders are watched only after the database is created.